The positions window's search mode and keyboard handling have no tests that drive them the way a user does. Ctrl+F, typing words (Cyrillic or Latin), reading a row's offers, adding to the basket by menu or Enter, unmarking bases, and leaving search by Escape or by picking another group are all untested with real key and mouse events. So are arrow-key movement, the Menu key, the Tab order, and toggling a base with Space. Regressions in these everyday paths would go unnoticed. I want end-to-end tests that pin down this behaviour through real input.

The fixture already gives me most of what I need. There is chooseRebar to open a group, click to press a cell in a grid, hoverTitle and hoverType for the group menus, the scripted menus and messages, opened() to read the statements sent to the catalogue, and the dialog seams in Global::dialogs(). The existing tests use these to cover clicks on positions and the basket. Nothing exercises the context search or moves through the window from the keyboard. I will add two tests, one for each area, and drive them only with real events.

Typing is the first obstacle. The search words are mostly Cyrillic, and QTest's key helpers map characters to key codes, which only works for ASCII. I will add a small static helper in the fixture that sends one QKeyEvent per character, carrying the character as the event text with Qt::Key_unknown. A QLineEdit inserts that text as it would from a real keyboard. That needs the QApplication, QLineEdit and QCheckBox includes. The expected statements should be built with catalogue::searchCondition, so I also include catalogue/search.h. That keeps the test tied to the real SQL builder instead of a copied string.

The search test opens the rebar group and presses Ctrl+F on the grid. It checks that the Check_con box turns on and that the shablon field is visible and has focus. It types "арм  10" with a double space and expects the title to read "Поиск: арм 10", so the extra space should collapse. The last statement should be positionsStatement over searchCondition for groups 101 and 103 with kAllBases. After clearing, "a500c 12" in Latin letters should still match "Арматура 12 А500С". That pins the letter folding the search probably does. A click on the row should show the prices. Adding through the context menu and then with Return should leave two order records and two calls to the line editor. Unmarking Тульская база should re-run the search with " AND d.IND_BS IN (2,1)", and the price column should change to match.

The ways out matter as much as the way in. Escape in the words field should clear the check, hide the field, restore the group title and bring back the group's three positions. Clicking the check again should bring back the words typed before. Hovering the title and then a type should also leave search mode. The test ends by checking that no message was shown along the way.

The keyboard test sets focus on the grid and presses Down twice. The row should be at least 2, and the last statement should be the offers for that row's code. The Menu key should open the scripted menu once, at a point inside the grid, so the menu appears at the row rather than at the mouse cursor. For the Tab order I start at Check_con and press Tab from whatever has focus. Focus should pass through the grid, the prices, the bases and Command3 in that order. Finally a click on the bases, Right, then Space should clear the mark in row 4, column 2. The reread should use positionsSql(10, " AND d.IND_BS IN (2,1)").

A few things still need a look. I need to confirm that the grid handles Key_Menu and Ctrl+F itself and that these do not depend on a window-level shortcut. I also need to check that the line editor seam signature matches the one in the project. If either is not true, the production code needs the matching change for these tests to hold.